Each Linux build that ships with an update feed can only install downloaded packages the one built-in way. Some installations, such as one under /opt, need their own program to install the package. The app's info should be able to name that program with a `NimbrellaUpdateInstaller` entry. The entry must be an absolute path. A relative path or a non-text value should make the update configuration count as unusable rather than being guessed at.

Separately, setting `SSL_CERT_FILE` should make the app trust the certificates in that file, as OpenSSL programs do. That lets updates be tried against a local HTTPS feed.

Today `UpdateConfiguration::fromInfo` accepts an info object only when `NimbrellaUpdatesEnabled` is the boolean true, `SUFeedURL` is an https URL with a host, and `SUPublicEDKey` decodes to exactly 32 bytes. The test for this only checks that the result is truthy. The info has nowhere to name an installer, so every enabled build installs the same way. I want an optional `installer` on the configuration, read from `NimbrellaUpdateInstaller`. When the key is absent the value should be `std::nullopt`, so the existing behaviour stays the default. When the key is present it should be the given `fs::path`.

I refuse an entry that is present but wrong instead of ignoring it. A relative path would be resolved against whatever the working directory happens to be, and a number or other non-string is plainly a packaging mistake. Silently falling back to the default installer would hide the mistake. So both cases make `fromInfo` return nothing, just like a bad feed URL or a short key. The test needs to pin down four things: the absent case yields `nullopt`, "/opt/root/install" comes back as that path, "install" is refused, and the integer 1 is refused. The two bad cases can go straight into the existing refused list.

To try this against a real local feed, the running app has to trust a throwaway certificate. OpenSSL programs already honour `SSL_CERT_FILE`, but Qt's default configuration only uses the system store. I'm adding a static on `QtHttpTransport`, called once in `main` right after the `QApplication` exists. It reads the PEM file named by that variable and, if the file yields at least one certificate, replaces the default configuration's CA list. An empty or unreadable file leaves the system store in place, so a stray variable cannot lock the app out of every host. The updater probably goes through the same default configuration, so it should pick this up too; I still need to confirm that. The header comment about verification should mention the file as well.

The test scaffolding has grown two parallel ways of making a local HTTPS server. The updater fixture shells out to `openssl req` once per process to write a key and certificate into a temp folder. It then binds an `httplib::SSLServer` by hand, starts a `std::thread`, and polls `is_running` up to 200 times at 5 ms each. The transport test builds its own P-256 certificate in memory through the OpenSSL API and has its own `Serving` class with a `jthread`. Rather than add a third copy, I'm moving this into one shared testing header. It provides a `localHttpsServer()` factory, the `Serving` RAII wrapper, and a `certificateFolder()` whose `cert.pem` the updater tests can still hand to `trustedCertificates`.

In the updater fixture, the server becomes a member initialised from the factory. `Serving` lives in a `std::optional`: it is emplaced with "https" at the end of handler registration and reset in `TearDown`, which stops the server. `origin()` then returns the serving origin instead of composing it from a saved port. The optional is declared after the server, so the server outlives anything still holding a reference to it. The transport test drops its OpenSSL includes and certificate code, asserts `is_valid()` on the shared server as before, and uses `testing::Serving`.

What still needs a look is that the shared certificate really covers `IP:127.0.0.1`, since both tests rely on host-name verification passing. The transport test also needs it to be untrusted by the system store. I also need to check that returning an `SSLServer` by value compiles. Initialising the member from a prvalue should avoid any move.